Looking up a GATT characteristic by UUID and required property bits on a BlueZ device is done by hand in each caller: the BLE transport and the central tests each carry their own loop, and they treat letter case differently. Device1 itself should answer this question consistently, matching UUIDs in either case.

Right now Device1 exposes characteristics() and a notifications() stream, and callers walk the list themselves. The transport's find_nus_char lowercases both UUIDs before comparing and requires the notify bit. The test helper compares exactly and requires every bit of a mask. Two copies with different rules is the real problem. A UUID reported in upper case would be missed by one and found by the other. I'm putting the lookup on Device1 as a const method that returns std::optional. It matches the UUID without regard to case, using a length check plus a per-char tolower, and it requires all bits of `required`, which defaults to 0. I'm choosing all-bits semantics rather than the transport's any-bit check because with the single notify bit the two behave the same. If characteristics() fails, the method returns nullopt.

Notification delivery is moving to characteristic-level subscribe(), so notifications() and the notification_stream include go away. Callers then need updating: find_nus_char, setup_notifications and the test Link. Tests should pin an upper-case UUID still being found, and a characteristic lacking a required property, such as RX with notify, being rejected.